The log-rotation tests check a size limit of zero twice: once as a row of the data-driven rotation test, which needs a special case in its follow-up check, and again in the rotated-names test. Keep that behaviour covered in one place so the rotation test stays simple to read.

The rotation test runs rows of size limit, message count and whether the file rotates. The row with limit 0 and one message is the odd one out. With a zero limit, the follow-up "y" warning rotates straight away, so the log reads back empty. That is why the comparison carries a `sizeLimit == 0` ternary. The other rows pin down the boundary itself: 28 bytes for two 14-byte lines stays, and 27 rotates. The rotated-names test already sets the limit to 0 with a count of 2 and writes four messages, so it already depends on every message causing a rotation.

I'll drop the zero-limit row and compare the fresh log unconditionally against "Warning:y (:0) \n". I'll also extend the comment in the rotated-names test to say that limit 0 rotates after every message. That way the reason its indices run 0, 1, 2, 0 is stated where the case now lives. Its assertions stay as they are and keep covering the zero limit.